The tweak bar lifecycle test checks that events of any kind reach the library without harm. It does this by pushing events through SDL's queue and an event watch it installs itself. So it depends on SDL's event machinery being up, and it has to flush the queue afterwards. If a push quietly fails, the library never sees the event and the test still passes. I want each event handed to the tweak bar directly, so the check really exercises TwEventSDL and leaves no SDL state behind for later tests.

Right now the Lifecycle test installs `ForwardToTweakBar` with `SDL_AddEventWatch`, then calls `SDL_PushEvent` for each event type. It relies on the watch to pass each event to `TwEventSDL(event, 2, 0)`. Afterwards it removes the watch and flushes every queued event. This is indirect. The watch only runs if the push succeeds, and that probably needs SDL's event subsystem initialised in this process. Whatever the push leaves in the queue must be cleared, or it leaks into later code. The shell tests now treat event watches as process-wide state installed once. A test adding and removing its own watch is another thing to keep consistent, and nothing here needs it.

What I actually want to know is whether `TwEventSDL` copes with each event. So I call `TwEventSDL(&event, 2, 0)` directly in the loop, with the same arguments the forwarder used. Then I assert `TwDraw()` still returns 1 after each event, as it already does. That lets me drop the forwarder, the add/remove pair and the flush. I also reword the comment so it no longer claims events come through the demo's event watch.

The event list stays the same. I keep setting `event.window.event = SDL_WINDOWEVENT_SIZE_CHANGED` on every event. Because the event is a union, each type gets that byte set, which is a useful awkward input. The out-of-range scancode check after the loop already calls `TwEventSDL` directly and keeps expecting 0. The test should still pin down that no event type stops the bar from drawing, and that the oversized scancode is refused.